Working out the preview's first size is slow. Wrapping a long line of text re-measures ever-longer stretches of it for every word it tries to add, so the cost grows with the square of the line's length. The sizing pass also lays out a sample tall enough and data-heavy enough to produce many ticks and rows, each of which gets measured. The preview should size itself quickly, with the same wrapped texts and a comparable first size, because the size is needed before anything is shown.

Today `Wrapped` returns the text whole if it fits. Otherwise, for each line it starts at a word and keeps extending to the next space, calling `measure.width` on the whole substring from `start` each time until it overflows. A line of n words costs n measurements of growing length, which is quadratic in the number of words. With the long texts `LongestLines` builds, that adds up.

I will measure the width of a space once, then walk the text word by word, measuring each word once and keeping a running width for the current line. A word starts a new line only when the line already has something in it and the space plus the word would pass `width`. So a single word wider than `width` still sits alone on its line, as it did before, rather than being split. Taking a line's width as the sum of its words and spaces assumes measurement is additive. With kerning that may differ slightly from measuring the joined string, and I accept that. Runs of spaces produce empty words. Those add a space to a line that is not empty, and a leading space is dropped. A test should pin down that short text comes back whole, that breaks fall where the summed widths say, and that an overlong word stands alone.

The sizing side also needs to shrink. In `PreviewFirstSize` I will lay out the preview in 40 line heights instead of 100. That is still room for the texts, but it yields fewer ticks to measure. Alongside this, `LongestLines` should fill the separations and on-disk lines with just two rows of the widest values, and pad only the race line to 10000 rows so the digit counts stay as wide. Whether the first size comes out unchanged still needs a check.